Game data can only be read from one data folder today. Mods and overrides live in their own folders, so anything they add (formations, weapons, salvage chunks) or replace (the maneuvers list, the family list) is never seen. I want game data readable from an ordered list of folders. Folder-based entries should be merged across all of them. Each single-file list should come from the last folder that has that file, so a later folder replaces an earlier one. A later file that exists but cannot be read must not quietly fall back to an earlier copy. The existing one-folder read should keep working unchanged.

Right now GameData::Read takes one dataDir. It merges formations, weapons and salvage chunks from subfolders of that dir. It reads the maneuvers file and the family list with ReadTextLines on a single path and records found/ok/error from the result. There is no way to layer folders, so that is the whole gap. I'll add an overload taking a vector of dirs and make the string version forward to it with a one-element vector, so existing callers behave as before.

The folder-based parts already go through Merge, so I loop over the dirs in order and merge each. I also move weapons and salvage into that loop instead of leaving them after the single-file blocks. For the two single-file lists, merging every copy would be wrong, because an override file is meant to replace the list, not extend it. So I walk the dirs from last to first and take the first file whose found flag is set. The key edge case is a file that is found but not ok. It must still be returned, so the existing error fields (maneuverFileError, familyFileError, familyFileRead) report the failure instead of hiding it behind an older readable copy. If no dir has the file, I return a default TextFile, which presumably has found false. That needs a check on TextFile's defaults.

Tests should cover several things. First, formations, weapons and salvage from two dirs are all present. Second, the maneuvers and family files come from the later dir when both exist, and from the earlier dir when only it has one. Third, an unreadable later file sets the error and does not fall back. Fourth, an empty list behaves like nothing found. Callers that want several folders, likely command-line or config handling, still need a look.